The scan, search and recovery jobs each carry their own copy of the same worker-thread and cancellation plumbing: starting the thread, joining it, asking the user to confirm a cancel, setting the cancel flag and waiting for the worker to finish. The three copies have already drifted. ScanJob, for example, uses different flag names and a different wait condition from the other two. I want that behaviour kept in one place and shared by all three jobs. Each job's confirmation prompt, its pause-while-asking behaviour and its progress-callback cancellation should stay exactly as they are now.

Today RecoveryJob, SearchJob and ScanJob each own a mutex, a plain `cancelRequested_` bool, an atomic done flag and a `std::thread`. Each also defines its own `Start`, `Wait`, `RequestCancel` and `Cancel`. `RequestCancel` holds the mutex while it asks the user a yes/no question, using MSG1103, MSG1205 or MSG0709 depending on the job. Holding the lock means the worker stalls at its next progress callback. If the answer is yes, it sets the flag and then polls every 50 ms until the worker reports done. The static progress callbacks take the same mutex and return `kCancelled` when the flag is set. ScanJob differs in the details: its lock is `progressLock_`, it clears the cancel flag in `Start`, and it waits on `scanFinished_ || threadDone_`.

I'll move all of this into a `JobControl` base class. It owns the mutex, the cancel flag, the done flag and the thread. The constructor takes the asker and a callable that produces the prompt text. Derived classes implement `Run` as an override and call `MarkDone()` wherever they used to set their own done flag. I considered a free helper or a mixin that each job calls into. But the per-job state is identical and the callbacks need to reach the lock, so a base class with a `Mutex()` accessor, plus `CancelRequestedLocked()` for code that already holds it, is the least awkward fit. SearchJob's `Cancelled()` becomes a one-line forward to the base's locking `CancelRequested()`.

There are a few lifetime traps. The prompt lambda captures `this` and reads `texts_`, which is a derived member that doesn't exist yet while the base is being constructed. That is fine only because the lambda runs later, inside `RequestCancel`, and never during construction. Since `Run` is virtual and runs on the worker thread, the join has to happen before the derived part is torn down. So each derived destructor keeps calling `Wait()` itself and doesn't leave it to the base destructor.

ScanJob needs a `BeforeStart` hook. That is where it clears the cancel flag and resets `scanFinished_`, which the other two jobs never did. I'm keeping that asymmetry rather than silently changing restart semantics for recovery and search. ScanJob's old wait also ended once `scanFinished_` was set, and that happens before the observer callbacks run. So I'll call `MarkDone()` immediately after `scanFinished_ = true` and before `OnScanEnded`/`OnJobClosed`. That way a single done flag releases `RequestCancel` at the same point as before. The early-return paths in all three `Run` bodies must call `MarkDone()` too, or a cancel request would spin forever.

The headers lose their own mutex, flags and thread and include the new header instead. The `asker_` members stay, because the jobs may use them elsewhere. ScanJob's header and the job_control files themselves still need to be written to match. Any other code touching `progressLock_` or `threadDone_` probably needs a look.

Tests should pin down the following:
- If the asker declines, `RequestCancel` returns false, the cancel flag stays clear and the job runs to completion.
- If the asker accepts, the next progress callback returns `kCancelled` and `RequestCancel` returns only after the worker has marked itself done.
- Each job asks with its own message key.
- `Cancel()` without an asker works.
- A ScanJob started again after a cancel runs normally.
- A source with no engine still releases a waiting `RequestCancel`.
- Destroying a started job joins cleanly.